Saved staff and settings files can be read by everyone on the machine. The staff file holds scrambled passwords, and the settings file stores the built-in user's digest. Every durable save makes the new file mode 0666 minus the umask, so under a usual umask the file is world-readable. Its backup can stay world-readable even after a save. Files that carry credentials should end up readable only by the owner and group, still subject to the umask, together with their backups. This must hold also when the previous file was readable by all. Other data files stay shared as before.

Today writeFileDurably creates a temp file with mkstemp, writes and fsyncs it, closes it, and then calls giveUsualPermissions, which chmods the temp path to 0666 masked by the current umask. When a backup is wanted, replaceBackup links the current target to backup plus ".new", or, where hard links are not available, copies it through writeNewFile. writeNewFile opens that path with O_CREAT | O_TRUNC and mode 0666, and then the temp is renamed over the backup. Nothing lets a caller ask for a narrower mode, so every file ends up as shared as the umask allows.

I want callers to say who may read the file. A small enum with two cases is enough: everyone, or owner and group. One helper maps it to 0666 or 0660. I'll thread it through writeFileDurably, replaceBackup and writeNewFile. In the same step I'm moving the permission change from a path chmod after close to an fchmod on the open descriptor, done before any content is written. That way it acts on the exact file mkstemp made, and a failure there counts as a failed write instead of being ignored. A chmod by path at the end would be simpler, but its result was never checked.

The backup needs more care. In writeNewFile, O_CREAT on an existing file keeps that file's old mode. A leftover world-readable ".new" would therefore stay world-readable, so I'll unlink it and open with O_EXCL and the chosen mode. The hard-link path is harder, because the link is the old target's inode and keeps whatever mode it had, possibly 0644. After linking, when only owner and group may read, I'll stat the temp backup and drop the "other" bits with a chmod that keeps the rest of the mode (& 07770). That chmod also changes the old target through the shared inode, but the target is about to be replaced by the new temp file anyway.

Elsewhere, the settings store now writes its file itself and passes owner-and-group, since the digest lives there. It uses no backup. The staff saver probably needs to pass the same value. The header declaring writeFileDurably needs the enum and the new parameter. Whether it gets a default, and which callers rely on that, still needs a look, so that ordinary data files keep their shared mode.

Tests should fix the resulting mode under several umasks: 022 gives 0640, 0 gives 0660, and 077 gives 0600. This must hold for a freshly created file and for one saved over an old file first forced to 0644. They should also check that the backup made from that 0644 file has no "other" bits, which covers the hard-link case.